Windows that carry the command bridge are not tied to our embedded page. They can navigate or open new windows anywhere, and answers and events are sent into whatever document the window shows at that moment. Any frame inside them can load foreign content. On top of that, web data from the instance and the viewer persists on disk after sign-out, and any page can save files into the user's folders without asking. The bridge window should only ever show our own page. Web session data should not outlive the process. No window should save downloads.

Today the web context comes from `webkit_web_context_new`, so cookies, local storage, IndexedDB and cache go to a data directory on disk. `on_decide_policy` looks only at navigation and new-window decisions, and it defers entirely to the window's `navigation` hook. `emit` skips windows without a token but otherwise evaluates script in every window. `answer` drops the reply only if the window is gone. `on_script_message` accepts messages while the top URI starts with `tarvel://`, which covers any host under our scheme, not just the app page.

The root issue is that "has the bridge" and "shows our page" are treated as separate things. Nothing keeps a bridge window on our page. Once it navigates away, `emit` and `answer` still push bridge calls into the new document. I want one notion of "our page": the top document's URI starts with a prefix, `tarvel://app/`. I'll put that test in a single helper, `shows_own_page`. `emit`, `answer` and `on_script_message` all use it, so the three checks can't drift apart. The helper needs `Window`, which is declared later, so I forward-declare both.

For navigation I enforce the rule in the shell rather than leaving it to each caller's hook. In a window with a token, only navigation actions to URLs under the prefix are allowed, and new-window requests are always refused. The caller's hook still runs after that and can narrow things further, but it cannot widen them. The engine does not say which frame a decision belongs to, so this also refuses iframe loads of foreign URLs. The header doc has to say that the hook fires for any frame, and that bridge windows show only the embedded page.

For storage, the alternative is to clear website data on sign-out. An ephemeral context is simpler and complete: everything stays in memory and disappears with the process, and there is no second data directory beside ours. For downloads I take two layers. A `download-started` handler on the context cancels every download. In addition, response decisions for MIME types the engine cannot display are ignored, so such a response never turns into a download in the first place. A link with the `download` attribute still gets through to `download-started`, which is why the handler is needed as well.

Edge cases. An iframe with a srcdoc or about: URL in a bridge window will now probably be refused too, since it doesn't match the prefix. That's acceptable for our page, but I should check that index.html doesn't rely on one. During a navigation, `webkit_web_view_get_uri` probably already reports the pending URI, so an answer racing a navigation away is dropped rather than delivered. The existing tests build a foreign iframe inside index.html, so they need to move to a sandboxed iframe served from our own page to keep exercising the token check.

Tests should pin down several things. A foreign iframe in a bridge window never reaches the server, which a request counter on the test server can show. Messages from a sandboxed iframe without the token, or with a guessed token, are still dropped. A response with a non-displayable content type, and a link with `download`, leave no file behind. Navigation and `window.open` from the bridge window to outside URLs are cancelled. Windows without the bridge keep working with their hook as before.